The picture loader's tests cover PPM as the example of "any format Qt reads" but say nothing about TIFF or WebP, which users commonly have. We want proof that these show at their real size, and that a TIFF disguised under a GIF name is rejected like other misnamed files.

Today decodedSize_data pins the rule that any format Qt can read loads, except when the file carries the extension of one of the seven kinds, with PPM and JPEG as the examples: "a.ppm" decodes to 16×16, while "ppm.bmp" and "photo.wmf" yield an empty size. That leaves TIFF and WebP unchecked, even though they depend on Qt's image plugins being present. I mean to add rows in the same style: a 40×30 photoLike image encoded as TIFF under a.tif and as WEBP under a.webp, both expected to decode to 40×30.

I use 40×30 rather than another square so that swapped width and height would show as a failure. To pin the exclusion rule with a third format, I add a TIFF named tiff.gif and expect an empty size, like ppm.bmp. Where the TIFF or WebP plugin is missing, encoded() probably cannot produce data and the "shows" rows would fail. That needs a look, probably in encoded() or in the deployment that ships the plugins.